At launch the first requests go out while the main thread is still busy loading the views, and their replies wait on it too. Today HTTP work leans on the main thread: Qt's HTTP thread asks it for each request body, so a request can stall until the event loop turns. Requests should go out, and replies be read and their JSON decoded, without waiting on a busy main thread. Finished replies should still reach the main thread in the order they finish.

Right now HttpTransport wraps one shared QNetworkAccessManager on the main thread. Qt's HTTP thread asks the main thread for the request body, so while the views load nothing gets sent. The static sendPending works around this by spinning the event loop until every request in flight has been sent whole. This test file's LaunchRequests test pins that workaround down: it sends a SaveSecurityIOLog mark-OUT, calls sendPending, then sleeps without events and polls the database for the logged-out time. I'm moving the whole transport onto a QThread of its own, with a Worker object living there. Jobs stay parented on the main thread, and finished replies are handed back in finish order. HttpRequest also gains a pure prepare hook, so JSON can be decoded on that thread, and fetchDATA::decodeThen uses reply.prepared when it is present. With that, sendPending has no reason to exist, and pumping the loop was only ever a stopgap.

Since sendPending and networkAccessManager() both go away, this test has to go, along with the chrono and thread includes it alone needed. Other tests that touched the manager directly need new routes. Clearing the connection cache becomes an instance closeIdleConnections, reached through a RealServer helper that does a dynamic_cast on Transport::shared(). The photo check builds a local QNetworkAccessManager. Those prepare callbacks must stay pure, since they run off the main thread.